The glue keeps a separate way to set a single text field from UTF-8, alongside the way that sets an array of text elements. It comes with its own whole-text validity check, which splits large texts across threads, and its own buffer helper. Nothing needs it any more. Remove that single-text path and leave the element-wise path as the one way to set text from UTF-8, with no change to what gets stored.

Today SetStringFromUtf8 checks the whole text with IsWellFormedUtf8. That check cuts a text of kParallelTextUnits bytes or more into slices, moves each cut past continuation bytes, and checks the slices on threads. If the text is well-formed it is stored as it is; otherwise it is decoded and captured again as SAP_UC text. SetArrayTextFromUtf8 already covers the same ground one element at a time, through MakeElementsWellFormed, which calls IsWellFormedPart on each element. I am dropping SetStringFromUtf8, the exported parallel IsWellFormedUtf8, Utf8TextBuffer, and IsContinuationByte. The per-part check keeps the name IsWellFormedUtf8 but becomes internal, and it gets an ASCII fast path that tests eight bytes at a time, because most elements are short and all ASCII.

The header comment here must stop listing SetStringFromUtf8, and the declaration in the header goes away. The tests that called it should move to SetArrayTextFromUtf8 with a single element. They should check that the joined stored array equals what RfcUTF8ToSAPUC followed by RfcSetString stores for the bracketed bytes. The tests for slice cuts and for storing without a copy go, since what they covered no longer exists.